A message file too big to be read whole gets different answers from a small one. Its transport headers are not cut back to where GMime finds the header block to end, so the fields a walk reports can differ by file size alone. The light reader also gives up on big files, which forces a full GMime parse just to learn their structure. Big and small stored messages should report the same fields, whether or not the body was parsed first. The light reader should serve big files too.

Today TMessage::Full trims FHeaderEnd to the end of the header block as GMime sees it, but only in the FWhole branch. The branch that reopens a big file from FPath calls ParseMessage without asking where the headers end. Headers(), which parses a substream up to FHeaderEnd, never asks either. So a big message keeps its first guess at FHeaderEnd, while a small one gets GMime's answer, and the field walk differs. Light() also only runs ReadLight when FWhole is set, so big files have no light reader at all.

I'll pull the trim into one small helper, HeadersEndFound, which keeps the existing guards: only when not FChanged, only for a non-negative end, and only when that end is at or before FHeaderEnd. Both ParseMessage paths in Full will feed it, and Headers will too. That is better than copying the condition into each branch. For Light on a big file I'll read the file once with ReadMessageFile, run ReadLight on it and let the buffer go. If the result's HeadersEnd lies past FHeaderEnd, the file probably changed since LoadHead, so I drop the light result. Keeping the whole file cached is not an option, because not holding it is the reason the file isn't read whole. The new private member needs declaring in the header. A comment in the bench about light-reader coverage should also say what "parse" now measures.

The test writes a 1000-byte and a 400 KiB multipart message with a base64 attachment. For each, it checks that LightReads succeeds, then walks the fields twice: once fresh and once after Body() forces a full parse. Lines starting with "date" are filtered out, and all four walks must match. It also checks that the header block ends right after Content-Type and before the flags line.